Several windows still name their button handlers after the widget that fires them, for example "BitBtn5Click" in the welcome window. These names don't say what the handler does. Handler names should describe the action instead, so the code reads clearly and the handlers are easier to find and reuse.

In WelcomeWindow, the "&Continue" button built in buildIntroduction is connected to BitBtn5Click. That slot only switches m_panels to Panel5, the navigation panel. The name repeats the widget's object name, which is itself unclear, and hides the effect. I'll rename it showNavigation, since that is exactly what it does. I won't split it or change its body, because the behaviour should stay identical. I'm also leaving the button's object name "BitBtn5" as it is, since other code may look the button up by that string.

The declaration in the header has to change too, and I'll keep its "&Continue" comment. Any other callers of BitBtn5Click probably need a look as well. The same rename goes through the other windows at once: the email report, guide, formula, graphs and setup windows. A test should check that clicking Continue still makes Panel5 the current widget.